Guests created in the park are counted in the total guest number, but the per-gender arrival counters, both the total and today's, never go up. The GUI shows these counters, so they stay at zero. Every guest that is made should count as an arrival of its gender.

In MakeRequested, the OBJECT_GUEST branch only increments m_NumGuests. Nothing adds to m_TotalGuestArrive or m_TodayGuestArrive, so the gender arrival figures the GUI displays never move. Gender comes from park->GetGuestFigures(*object). The park implementation in the other file now fills figures.gender from GuestObject::GetGender, where it used to return a neutral answer. I can index the two arrays with 1 when gender equals 1 and with 0 otherwise. I guard against a null park and fall back to 0 in that case, so a world without a park still counts in slot 0 rather than crashing. A gender value other than 0 or 1 also lands in 0, which I should check against what the GUI expects.

While I'm in this file, I'll also write down in UpdateRating why show ratings are averaged and not summed. Each show rates 0 to 1 and shows are worth at most 10 of the park's 100 points. A mean keeps that share however many show buildings exist, where a sum would let a second show outweigh research or rescues. A test should make guests of each gender and check that both the total and today's counters rise in the matching slot.